The frame slider always counts from 0, whatever frame the recording starts at. An accessibility reader or a test reading the slider gets an offset instead of the frame number. When the first and last frame numbers fit in an int, the slider's value should be the frame number itself.

Right now FramePositions always maps the first frame to position 0. It computes a step of (last − first) / INT_MAX + 1, so a position is (frame − first) / step and maximum() is positionOf(last). That is correct for wide 64-bit spans. But a recording that starts at frame 1000 puts 0 on the slider for frame 1000. The class has no minimum, so the widget probably sets its range to 0..maximum(), and anything reading the slider sees shifted numbers. I'll add an origin. When first ≥ INT_MIN and last ≤ INT_MAX, the origin is first and the step stays 1, so the position is the frame number. Otherwise the origin stays 0 and the existing stepping applies. I'll expose minimum() so the slider can take the range minimum..maximum().

positionOf adds the origin, and frameAt subtracts it in 64 bits before scaling and clamping. Negative frame numbers then work within int range. The old qMax(position, 0) guard is no longer needed because the result is still bounded to first..last. The slider's range setup still needs a look so it uses minimum() instead of 0. Tests should cover a span starting at a nonzero or negative frame where positions equal frames, the INT_MIN and INT_MAX boundaries, a span wider than an int that keeps origin 0 and a step, and round trips through frameAt at both ends.